The service report copies the live values the page shows, such as pack rows, fault and warning lamps and BIC cells. If a value stopped refreshing, the page greys it out and its tooltip says how old it is, but the report prints it as if it were current. A reader of the report has no way to tell a fresh reading from one that is half a minute old. The report should carry the same "not refreshed for N s" note next to any value the page currently shows as stale. The note should be in the report's language, which may differ from the UI language.

LiveValues already knows which controls are stale. staleNow takes a group's age from ageOf, looks up the poll period through rules_->pollPeriodMs, and counts the group as stale past max(2 × period, kShortestMaxAgeMs). With no period, meaning the poll is held back, any age counts. draw then puts ageText on the tooltip. That all works per group, though, and it is private. Nothing outside can ask "is this control stale, and what would its tooltip say?" ageText also always takes rules_->language(), so the report could not get the text in its own language.

I'll split the threshold into a public isStale(ageMs, poll), so the report code can judge ages it tracks by itself (the lamps and cells probably need this). staleNow then becomes "has an age and isStale". I'll add staleText(control, language), which finds the control's group and returns ageText only when the group is stale and holdsValue(control) is true. A control showing a placeholder should get no age note. It returns empty when the value is fresh, holds nothing, or the control is not watched. ageText takes the language as a parameter, and draw passes rules_->language() so the tooltips behave as before. I'm reusing the group logic rather than keeping a separate record of age per control, so the page and the report cannot disagree.

On the report side, ReportValue and ReportContent gain age fields, and the HTML appends the age after the value. Tests should check the English and Chinese rendering. They should also check that a fresh value gets no note, and that a held-back poll reads as stale at any age.